Status text, progress and log text currently reach the screen through a controls interface and a helper that joins a controller link to the window. The workflow should instead be a model that owns this state and reports every change through signals, with the window only displaying it. The benchmarks that drive the real log view must keep feeding it received controller text once that helper is gone.

This file holds throughput and CPU benchmarks: burstThroughput, idleDelayCpu and emptyLineFlood. Each builds a MainWindow, the real log view running offscreen, and a ControllerLink, and joins the two with tarvo::window::showLinkInWindow from window/link_view.h. The workflow is becoming a QObject model. It now appends received text to its own log through appendLog and reports it on logAppended, so the window no longer needs a link-specific wiring helper. I expect the helper and its header to be dropped, and the fuzz target already moves to a RecordingView that calls watchLink instead. That leaves these benchmarks without their wiring.

These benchmarks measure the log view under raw link traffic, so I don't want a Workflow in between. The smallest faithful replacement is a direct QObject::connect from ControllerLink::textReceived to MainWindow::appendLog in each of the three functions, plus removing the link_view.h include. This assumes MainWindow exposes appendLog as a slot that takes the QString from textReceived; that still needs a check. I also don't know everything showLinkInWindow used to connect. It may have forwarded connection or socket-error text that the workflow now handles, and if so the benchmarks lose it. That seems acceptable, because their cost is in appending received text. The benchmark should still push the burst and the newline flood through the real view, so the timings remain comparable.